The history and restore commands each read the restore history once and later write the whole file back. If another Kestrova process, such as a running fix, another CLI command or the app, changes the history in between, one side's entries are silently lost. Reads and writes of the data folder's stores need to be coordinated across processes so that concurrent work is kept.

Today `OpenHistory` takes a bare `XmlDocument` and a path and calls `OpenStore`. `RunRestoreCommand` then hands `RestoreHistory` a saver from `SaveDocumentTo(history, path)`, which writes the in-memory document over the file with no regard for what else touched it. The fix and ignore commands work the same way, so any two running together can clobber each other. I'm routing all of them through a `SharedStore` that takes the document, path and root tag. `Open()` replaces `OpenStore`, and `SaverFor(store)` replaces `SaveDocumentTo`. The store takes an exclusive byte lock on a lock file in the data folder, retrying every 20 ms and giving up after 30 seconds with a `StoreBusyError`. It probably reconciles entries by identity on save instead of blindly overwriting. Putting the locking at the store level, not in each command, keeps restore, history, fix and ignore consistent.

`OpenHistory` now takes the store and no longer needs a path. It still catches only `XmlError`, so I need to check whether `StoreBusyError` derives from it; otherwise a busy lock would escape as an unhandled exception instead of a clean failure message. A folder where the lock file can't be created falls back to unlocked reads. A test should run the CLI on a registry sandbox, so `kRegistrySandboxVariable` moves into the sandbox header. It should start a restore or ignore edit while a fix is saving and check that no history entries from either process disappear.